The speed and playback-rate labels stroke their glowing text from scratch on every repaint: nine antialiased strokes of the glyph outlines, for texts that are nearly always the same few values. That repaint cost adds up for labels that update often. Repeated texts should be drawn cheaply, and the result must look the same as before, at any painter offset.

Right now `DrawGlowText` builds the path with `GlowTextPath` and hands it to `DrawGlowPath`. That strokes an outline, eight glow widths and a gradient fill on every paint, and both label widgets call it for every text they show. The labels cycle through a small set of strings, so I want to render each (text, x, y, emSize) once onto a transparent premultiplied layer and blit it afterwards. I will keep a small most-recently-used list with a capacity limit: a linear search over so few entries is fine, and splicing to the front gives LRU order cheaply. The gradients are anchored to the label's coordinates, so the same text at another position has other colours. That means position has to be part of the key, and the layer is painted translated by its top-left so the gradients land where they would directly.

The layer needs a margin past the path bounds for half the widest glow stroke, antialiasing and the outline join. A miter join spikes no further than the pen's miter limit, so I will probably make the outline's join an explicit miter. A scaled or rotated transform, a fractional offset or a device pixel ratio other than 1 would resample the image, so those cases fall back to drawing directly, and so does a capacity of zero. Empty text draws nothing. Tests should check that cached output matches direct drawing within a small channel tolerance, that a repeat does not grow the cache, that the oldest entry is evicted, and that a translated painter works. The label headers then each gain a cache member.